The shared probe test media is built all at once. The first test that touches it synthesizes every fixture: the MP4, the NTSC MP4, the WAV tone, the two-program transport stream, the PNG still and both raw BGR AVIs. It does this even when the test needs only one clip. Running a single test or a small filtered set costs the encoding time for everything, and a failure making any one fixture affects tests that never use it. Each clip should be produced only when some test first asks for it, then reused. The fixtures stay in one scratch folder that is cleaned up at exit.

Today `probe_media()` holds a function-local static `ProbeMedia` built by `make_media()` in a `ScratchDir` called "probe-media". `make_media()` calls `fx::make_clip` seven times in a row: the default mp4, an NTSC mp4 at 30000/1001 lasting 1 second, a WAV without video, an mpeg_ts with two programs, a PNG without audio, and two rawvideo bgr24 AVIs 320 and 321 wide. Each test fixture class stores `const test::ProbeMedia& media = test::probe_media();` as a member, so constructing the first test triggers all seven encodes. The cost is eager evaluation of a struct whose fields are fixed paths.

I want to replace the struct with a key. A `Clip` enum names each fixture, and `probe_clip(Clip)` returns the path, generating the file the first time it is asked for and caching it in a static map. `probe_media_folder()` keeps the scratch directory as its own static, so the folder still exists once and is still removed when the program ends. Clips land in it on demand. I could keep the struct and make each field a lazy accessor, but then the struct still lists every clip and a new fixture needs a new member. A single function driven by an enum is simpler, and tests can keep clips in data tables, as the damaged-media cases do.

To keep each clip's settings in one place, a `recipe()` function maps an enum value to a file name plus a `ClipSpec`. It starts from a default spec and changes only what differs. The mp4 cases rely on mp4 being the default container, which the old `spec(fx::Container::mp4)` helper set explicitly. I have to check that `ClipSpec`'s default container really is mp4, or the two mp4 clips come out in the wrong format. The two BGR clips share one case and differ by width and file name, which keeps the original "bgr320.avi" and "bgr321.avi" names. After the switch I return the plain mp4 recipe as a fallback, so an out-of-range enum value never falls off the end of a value-returning function.

The map stores paths by value, and `probe_clip` returns a reference into it. `std::map` keeps element references valid when other elements are inserted, so a caller can hold the reference while later clips are made. Another test file does exactly that, binding `const fs::path& source = test::probe_clip(c.source)`. The cache is not thread-safe, which is probably fine for gtest's single-threaded runs. If `make_clip` throws, nothing is inserted, so a later call tries again. The header needs the `Clip` enum, with the seven values matching the old field names, and the two new declarations, while `ProbeMedia` goes away. Every test file that stored a `media` member has to switch to `probe_clip`. In the frame-grab and info tests, a small `clip(Clip)` helper returns the path as a string, and a `media_folder()` helper wraps `probe_media_folder()`.

The existing tests should behave as before, with the same widths, frame numbers and error texts. A useful extra check is that two calls with the same `Clip` return the same path, and that the file exists afterwards. Running one filtered test and confirming that only the clip it uses appears in the folder would pin down the on-demand behaviour itself.